Every skinned control window procedure begins with the same guard: if the window is detached or not skinned, forward to the base handler and return. That copy-pasted check is easy to get wrong in new controls. The skinned-versus-plain dispatch should be decided in one place, so subclasses only handle the skinned case.

Today TacBtnWnd::WndProc, like the spin, static, toolbar, checkbox, group box, combo list and tree view procedures, opens with a check of Detached and Skinned() and falls back to the parent's WndProc. It then does its skinned work and chains up to the parent's WndProc again. So the test repeats in every class, and a chained call re-runs the base dispatch. I want TacMainWnd::WndProc to make the choice once. It calls a skinned or an unskinned virtual, and both default to a shared base message handler. Each control then overrides only the skinned path and chains to its parent's skinned path. I prefer this over keeping the guard and merely factoring it into a helper, because overrides can no longer forget it.

The button's own logic must stay the same. That covers the SM_SKINCMD handling and the post-chain hover update on WM_MOUSEMOVE, which still checks !Detached, since the base call may detach the window. The unskinned path of any class that used to do more than pass through still needs a look. Tests should check two things: a detached or unskinned button gets only base handling, and a skinned button still repaints its hover state on mouse move.